The installer needs to empty a data folder, subfolders included, through the same open folder handles it already uses. A subfolder must be released before it is deleted, or removal can fail while it is still open. Callers also need every failure reported, and optionally the list of files removed.

Cleanup callers use `SafeFolder` handles and want to empty a folder and then delete it through its parent. I am adding `removeContents` to walk `entries()`. An entry whose `kind` is `Folder` is opened with `folder(name)`, emptied by recursion, and then removed with `removeFolder(name)`. The child handle lives in its own inner scope so it is closed before `removeFolder` runs on it. Everything that is not a folder goes through `removeFile`, and on success its `filePath` is appended to the optional `removedFiles` list. I do not stop at the first failure. I clear as much as I can and return false at the end. If a subfolder opened but could not be emptied, I copy its `errorString` into `lastError`. That is an assignment inside a const method, so I still need to check that the member is mutable. The top folder is only emptied, not removed.

Callers must follow the same rule. `removeLegacyUninstallers` should scope its child handle and take the warning path from `parent.filePath(name)`. The data folder cleanup should let the temporary close before `removeFolder`. Tests should check these cases:
- A nested tree is fully cleared and the top folder still exists.
- `removedFiles` holds full paths, including files in subfolders.
- A file that cannot be removed makes the call return false while its sibling entries are still removed.